When Create needs the fit window, for an animation over the limit or for single pictures over the game's limit, the dialog blocks on that window while inside an asynchronous callback. The fit step should run without blocking, and the build should start only after the player confirms and never after a cancel.

Today fitBeforeCreate and fitSinglesBeforeCreate return a bool that onCreate checks before calling startBuild. They show their window through runFitWindow or runSingleFitWindow, and both of those run a blocking exec(). Those calls happen inside the callbacks of works_.measureFits and withFirstFrameSize, so a nested event loop turns up in the middle of asynchronous work. An answer returned as a bool cannot survive a non-blocking window, so I fold the build into each function. fitThenBuildAnimation and fitThenBuildSingles call startBuild directly when nothing is over the limit. Otherwise they hand a heap-allocated FitWindow or SingleFitWindow to works_.ask and build from its result callback. SingleFitWindow::asIs now takes the result and returns nothing unless it is Accepted, so runSingleFitWindow can go.

The size gauge still updates after the animation's window closes, even on cancel. onFitToSize also calls runFitWindow, so it needs the same treatment. Tests should check three things: a cancel builds nothing, an empty over list builds at once, and the as-is flags come from the checked boxes.